The plotting code has grown hard to read and change. The line-drawing helper takes colour, width, dashed and a skip value as separate trailing positional arguments. Any call that only needs a different skip value has to spell out the default width and dashed flag too, which makes calls like "kBlue, 1.0, false, missing" hard to read. The series-spans plot is one long function that orders the series, works out the year range, builds the bars and builds the sample-size panel. I want the line style passed as one readable value and the spans plot split into parts, with every drawing coming out exactly as it does today.

Today `add_broken` takes `colour`, a `width` defaulting to 1.0, a `dashed` flag defaulting to false, and `skip` defaulting to `kMissing`, and copies the first three into a `Trace`. Most callers pass only a colour and a width. The three that need a custom missing value, one in `plt2` and two in `plt3`, have to write out `1.0, false` or `1.5, false` just to reach `skip`. In `plot1` the dashed threshold line passes a bare bool whose meaning can't be seen at the call. The cause is three related values travelling as loose positional arguments.

I'll gather colour, width and dashed into a small aggregate with the same defaults (black, 1.0, not dashed) and have `add_broken` take that plus `skip`. Call sites then read as `{kBlue, 1.5}` or `{kBlack, p.width_ref, threshold}`, and `skip` follows directly. I considered overloads, or moving `skip` earlier in the list, but both keep the positional ambiguity and would touch the same calls anyway. An aggregate with brace initialisation keeps each call short and still lets the rare dashed case be written. `panel.entry` has a similar colour/width/dashed shape, but I'll leave it alone for now.

The defaults need care. `{kBlack}` in `spaghetti` must still mean width 1.0 and not dashed, as the old defaults gave. Widths like `p.width2 * 1.5` and `width_of(j)` go into a double member, which is not a narrowing conversion inside braces. Every existing caller has to be converted, since the old signature goes away. Those are `plot1`, `plt2`, `plt3`, `spaghetti`, `linguine2` and the mean line in `plt2`'s lower panel. I also need to check any other file that calls `add_broken`.

`segment_plot` splits into four helpers. The first computes the stable sort of the first `m` series by first year. The next finds the year range, seeded from `order[0]` and widened over all `m` series, where a series' first year is pulled back by its pith offset clamped at zero when `pith_offsets` covers every series. The other two build the bars panel and the sample-size panel. Seeding from `order[0]` is still safe because `segment_plot` returns early when `m` is zero before anything is computed. The depth panel takes its x range from the bars panel, as it does now. Its count vector still starts at the pith-extended first year, so years before any measurement count zero. The bars' two legend entries move to the end of the bars builder. Entries belong to their own panel, so their order within the bars panel is unchanged. `any_pith` has to be available where those entries are added.

The behaviour must stay identical. The other refactors in this round, of the statistics pairs, the spline solver's last steps and the yearly mean, follow the same aim of smaller functions and fewer loose parameters.

A test should pin the traces produced, not just that the code compiles. It should cover the dashed, reference-width threshold line in `plot1`; `plt2` and `plt3` with a non-default missing value, so that lines still break at the right points; and `spaghetti`'s default-width reference. For `segment_plot` it should cover series given out of first-year order, pith offsets present, negative, and shorter than `m`, checking the bar rows, x padding, y range, step counts and legend entries against the current output.